The demo now has interactive tools: the right button grabs and drags a box. The allocation test only proves that steady frames with no interaction make no heap allocations. Dragging a held box every frame is exactly where a stray per-frame allocation would slip in and cause hitches. I want that case covered too, so that frames spent dragging a box are held to the same zero-allocation standard.

The existing test counts `operator new` calls through `g_allocations` across 30 calls to `RunFrame`, and it does this only for a plain demo with no controls attached. The grab tool should make one extra particle and constraint when a hold starts. After that, a drag only moves the hold's target. That is the claim I want pinned: once the hold exists, dragging it frame after frame allocates nothing. I'll add a second test in the same file, so it needs `app/controls.h` for `Controls`, `ControlCommand` and `CommandKind`.

I'll drive it with scheduled commands rather than injected mouse events, so the test doesn't depend on the gesture layer. It sets up the same offscreen host and virtual clock, attaches a `Controls` to the state, and schedules a `kGrab` at pixel (101, 531). I take that point to be the template box's corner, as the right-drag test in the frame-level test suite suggests. It then runs five warm-up frames, each with a `kDrag` that, after the first, moves up by 2 pixels. Holding starts inside that warm-up, so any one-time allocation for the hold stays outside the count. Before counting, it asserts `controls.Tools().Held().Holding()`; otherwise a missed grab would pass the test trivially. The 30 counted frames each schedule another upward drag. Scheduling a command might itself allocate in the queue; if so, the test will show it, and the fix belongs in `Controls`. The expectation and the clock reset match the existing test.